A one-shot mirror run reports failures that don't tell the operator what went wrong. When a file has no content, the report reads "no release received (not on the centre, or the centre not reached)". That merges three different cases: a file never released, an unreachable centre, and a file released empty. When a group's listing fails, it says "not found on the centre" even if the centre was never reached or refused the token. A failed write only says "see the log". Each summary line should name the real cause, so operators can act on it without digging through logs.

Today MirrorFile looks only at HasContent() after a successful FetchConfigFile. That single check lumps together "not released", "centre unreachable" and "released but empty" under one hedged message. MirrorOnce, when the listing comes back with Found false, always blames the group as not found. When WriteRecord returns anything other than kWritten, the caller drops the outcome and points at the log. The information to tell these cases apart exists. ConfigFile exposes GetReleaseState() and now GetLastFetchFailure(), and ConfigFileGroup gets GetLastFetchFailure() carrying the error code, the server code and the innermost cause.

For files, I switch on the release state. kNotReleased gets its own message. kUnknown goes through DescribeFetchFailure, the shared helper in failure_cause.h that the follow and sync paths also use, so the wording matches across all three. Only kReleased falls through, and then an empty HasContent() means the file was released empty, so nothing is written. I keep the WriteRecord outcome and render it with DescribeWriteOutcome, the same helper the other writers fall back on when no cause string comes back. I use GetLastFetchFailure rather than the older GetFetchFailure string because the structured form lets the helper name refused tokens and time-outs consistently.

For groups, if the listing's failure reports Failed(), I describe it. Otherwise the centre answered, and the honest message is that the group is unknown or holds no released file. The header says Failed() stays false when the centre answered about an unknown group, so that branch is right. Tests should cover each release state, including a released empty file, a group listing that is unreachable versus one that got an answer, and a write outcome other than kWritten, checking the exact summary text in each case.